When a lesson is reopened, the discussion window (TForm3) brings back its function, boxes, point and trace. It loses an interval the user typed for "Besondere Punkte", so the search silently goes back to following the view. The typed interval should come back with the lesson.

Today TForm3 keeps, beyond what TAnalysisWindow keeps, only the point x and the trace ("Spur") anchor and ends in its lesson values. SearchFrom, SearchTo and SearchFollowsView are not saved. After a restore the window therefore searches over whatever the view shows. I want to store the pair only when the user has fixed it, meaning SearchFollowsView is false, so a view-following search stays view-following. On restore I accept the pair only if it has exactly two numbers, the lower is strictly below the upper, and the width is finite. Anything malformed, including a NaN or an inverted pair, is ignored and the window keeps following the view. When the pair is accepted I also clear SearchFollowsView.

The remembered-lessons test should pin this down end to end. In that test the user ticks pointsBox and types 12 into searchToField. Then the reopened discussion has the extra box, the expected count of fixed objects rises from 4 to 5, and searchReadout reads "gesucht in [-7; 12]". The lower bound of -7 probably comes from the view when the field was typed. That is worth checking against how searchToField fixes SearchFrom.